Downloads currently waste effort and can run without bound. When an attempt fails in a way that will simply repeat, such as a refused certificate, a file name the disk rejects, an undecodable or wildly expanding body, or an unreadable answer, the manager still retries it. Nothing caps how large a file or a page may grow, so an endless body is read forever. Server-proposed names can carry control characters or be too long for the file system. I want repeatable failures reported at once, files refused at a size limit with nothing kept, oversized pages kept up to a limit and parsed, and every saved name valid on disk.

Today the manager retries a failed attempt while attempts remain, for connection errors, 5xx and 400/408/429/449 answers. Only other answers fail at once. A TLS certificate refusal or a gzip bomb probably lands in the retry path as a plain connection or decoding error, so it costs as many attempts as are allowed and always ends the same way. No bound exists on body size. An item streaming an endless PNG keeps writing, and a page held in memory keeps growing.

For retries, I classify the exception that ends the attempt. An EHttpConnectionError that reports itself Final, or any EContentDecodingError, means another attempt would meet the same thing. The item records this as FinalFailure, and the manager stops there. I prefer this to extending the list of retryable status codes. The cause is in the exception, not in an HTTP answer, and the connection layer knows best which of its errors are permanent. A slow trickle cut by the low-speed limit must stay retryable, because the server may do better next time.

For size, each TDownloadItem gets a public SizeLimit, where 0 falls back to the manager's MaxFileSize. The attempt fixes its limit in FBodyLimit, so the owner must set SizeLimit by done "HEAD" at the latest. When the headers already announce a length at or over the limit, or the received bytes reach it, RefuseSize marks the attempt SizeRefused and final, stops the transfer and keeps nothing. Pages follow a different rule. A page that passes MaxPageSize is not an error: it keeps its first MaxPageSize bytes, stops reading and sets PageCut, which the owner can check from done "GET" and in OnDoneInThread. So a page whose item sets a tiny SizeLimit is still governed by MaxPageSize.

File names need care in several places. MakeFreeFileName returns the name untouched when it is free, and it appends suffixes without regard to length. I apply FitFileName to the name even when it is free, and to base plus extension with the suffix passed separately so the suffix survives trimming. MoveToFreeName fits the last segment of the wanted name, and ContainedRelativePath fits each segment. ContentDispositionFileName replaces characters below 32 and 127 with "-", since a NUL would cut the name short on disk. The header comments must say all of this.

Tests should pin down several cases with three attempts allowed: a TLS server with a refused certificate, a gzip bomb, an endless PNG with a 1000 KiB SizeLimit, and a large PNG refused through MaxFileSize from its headers. Each must end in "failed" after one attempt, with FinalFailure true, SizeRefused matching the case, and no file left behind. The streamed case must stop within about a megabyte past its limit. The TLS server should see only one connection. A trickle under the low-speed limit should retry and end with FinalFailure false. An endless chunked HTML page should arrive cut at MaxPageSize, with PageCut visible on the worker.